When a label description holds a value that does not convert (for example "huit" for a size, or "29,7cm" for a height), the operator sees a raw conversion message like "'huit' is not a valid integer value". That message says nothing about where the value is. The message should instead name the description file, the element and its component, or the page format, and say in French whether a number or a whole number was expected, so the file can be fixed.

Today, a value in the description that fails to convert ends the command, and the conversion's own English text is passed through as the message, such as "'29,7cm' is not a valid floating point value". The expected messages in the print test for the sheet alone still pin that raw text. The cause is that nothing maps the error back to the value that produced it. I match the error string against the description's values, in the order the page build uses them: the format elements first, then each component's Top, Left, Height, Width and its own elements. That way I find the element and the owner. I then rewrite the message as, for example, "Essai.ETQ : la valeur « huit » de l'élément Taille du composant Operateur n'est pas un nombre entier."

Matching on the text avoids having to thread context through every conversion site. The verdict depends on whether the error ends with the integer wording or the floating-point wording. A component with a blank name is named by its number, counted from 1. In this test the two expected strings change to the French form: one names the Taille element of the component Operateur, the other names Hauteur of the page format. The tests in the other file also need to check which page stays shown after a component error.